The experiment tab keeps its own idea of a run's result: its own record type, plus a hand-written JSON reader in the runner that pulls the seed out of the raw text. When a shard prints a line it cannot read, the error shows only the first part of that line and says nothing about what is wrong with it. Each run also carries a full per-generation best-so-far curve. The tab should read result lines the same way the experiment core writes them, keep the run's identity, and report parse errors with a real message. Its charts and tests should keep working on that shared form.

Right now the runner in the tab has its own parseLine. It parses each stdout line with QJsonDocument and checks that arm_index, run and best_so_far are present. It takes the seed as a double, then reads the exact seed again by searching the raw text for "seed": and cutting up to the next comma. It fills an ExperimentRun whose bestSoFar is a dense vector with one value per generation. When a line fails, the only message is "a result line could not be read" followed by the line's first 80 bytes. So the line format lives in two places, the writer in the experiment core and this reader. The seed workaround is fragile, and the error says nothing about the cause.

The core now has experiment::ResultLine and a result_line builder. The builder stores the curve as stats::curve_changes, a sparse list of (generation, value) pairs, and attaches a RunIdentity. I'll use that type everywhere in the tab. readOutput calls experiment::parse_result_line, and when it returns an error I put error->message() into childFailed in place of the truncated line. That removes the duplicate parser and the QJson includes in the runner, and it keeps both sides agreeing on the format. I could have kept parseLine and only taught it the sparse curve, but that keeps the duplicate and the seed hack alive.

The sparse curve matters most in drawBestSoFar. A change list no longer says how long a run was, so the band needs a length. I take the largest outcome.generations across the arm's runs and pass spans of the change lists to stats::best_so_far_band(curves, length). The old code dropped any curve that held a non-finite value. I'm not sure the new band handles those the same way, and that needs a look in the stats code. drawFinalBest and drawRunLengths only read outcome, so they just switch to the new type.

There are edge cases. A run whose optimum ends it early has fewer generations, and the band must still count it with its last value; the existing test relies on that. An empty arm should still draw nothing. A ResultLine built by hand in a test has no generations set unless I set it. Without generations the band would have no length.

In the tests, madeRun now builds an experiment::ResultLine. It sets the outcome and a single change {0, finalBest}, which with generations gives a flat curve. In bestSoFarIsTheMedianInItsBand each curve becomes a change list: {9,5,1} is {{0,9},{1,5},{2,1}}, and the short one {8,0} is {{0,8},{1,0}}. Each of those runs gets outcome.generations set to match, so the band comes out as long as before.

resultsArriveAsRunsFinish should check that every run has a non-empty best_so_far whose last value equals outcome.final_best. It should also check that each line carries an identity, because that is what the shared format adds. The seed checks against 40 + run stay as they are, and they now test the exact seed from the shared parser.